When several source files are compiled together as one translation unit, the build breaks. Several files define file-local helpers and constants with the same generic names: a money formatter, a subtitle string, a lock-file name, a "number" field key, and the alert recorders in the output tests. Each is fine alone but they clash once combined. I want these files to compile together cleanly. The generated reports, screen subtitles and test behaviour must stay exactly as they are, so we can use faster combined builds without splitting files out or special-casing them.

The pay application detail file has a helper called `money` in an anonymous namespace. It only forwards to `Money::fmt(v, true)`, and `payHTML` calls it for every G702 summary line, every G703 continuation row and the TOTAL row. The job cost screen has its own `money` with the same body, plus `jobTitle`, `columns` and `kSubtitle`. The pay app screen also defines a `kSubtitle`. A latest-pay-app helper defines `kNumber`, and the backup unpacker defines `kLockFile`. Two output test files, the CSV one and the PDF one, each declare their own `alerts` list and a `recordAlert` presenter.

An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, which is probably what a unity or jumbo build does, those namespaces merge too. Two `money` functions with the same signature, or two `kSubtitle` constants, then become redefinitions. The code has no bug, but the names are not unique within the project, and that is enough to stop the build.

The code itself suggests a few ways out. I could wrap each file's helpers in a named namespace. I could leave these files out of the combined batches. I could drop the one-line wrappers and call `Money::fmt(..., true)` directly. Leaving files out of the batches gives up the speed we want and has to be maintained by hand. Inlining `Money::fmt` would make the long G703 row expressions harder to read, and the `true` argument would be repeated many times. Named namespaces would work, but they add structure to files that only need a distinct name. So I will rename each file-local item with a prefix from its file's subject: `payMoney`, `costMoney`, `costJobTitle`, `costColumns`, `kCostSubtitle`, `kPayAppSubtitle`, `kNumberField` and `kUnpackLockFile`. Every call site in the file changes with it. This includes the `RowReading::name` and `gridWell` calls that take the columns, the PDF and print buttons, the `Printable` job, and both places that set a subtitle.

Renaming will not work well for the tests. Both test files want the same alert list and the same recorder, so the better fix is to keep one copy in the shared `OutFixture`. I will add `keepAlertInFull`, which records the title and message joined by " | ", as `recordAlert` did before. I will also add `keepAlertTitle`, which records only the title, for tests that care only about that. Each test file then imports the list with `using OutFixture::alerts;` and passes `OutFixture::keepAlertInFull` to `TnAlert::setPresenter`. I still need to check that `alerts` is declared in the fixture's header and defined once in its source. Otherwise that `using` will not resolve. I also need to check that the tests which call `alerts.clear()` still clear the shared list.

None of this should change behaviour. Every renamed helper keeps its body, the subtitle strings keep their text, and the lock-file check still skips `quarrow.lock` and the `-shm` file. Other files may still have colliding file-local names, so I should look for generic names like these elsewhere before calling the combined build done.

For testing, the main check is that the combined build compiles and links. The existing report, CSV and PDF tests should pass without changes. They already pin down the G702/G703 text, which shows the money formatting is intact. They also check that alert messages still read "title | message" when a save fails.